The store's write-ahead log keeps its frames after the last connection closes. The next run's recovery treats all of them as new, so the log grows across runs, is read through at every start and copied back at every end. Each last close should leave the log file in place but empty, with every write already in the store.

Right now openStoreFile sets SQLITE_FCNTL_PERSIST_WAL and WAL mode, so the log file survives the last close. Its contents survive too. Within one process the log is rewritten from its start after each checkpoint. A new process's recovery, though, counts every leftover frame as new. So across starts the log grows until the automatic checkpoint at 1,000 pages, and each start reads all of it. Deleting the file on close would undo the point of persisting it. The fix is a journal_size_limit. It makes the last close truncate the persisted log to nothing. I'm setting it to 4 MiB, which is roughly where the automatic checkpoint leaves a log, so a log that grew within a process is cut back to about that size. The bare helper program that opens the same file should set the same pragma so both sides agree. I'm also rewriting the comment there.

The test opens the store three times. Each run checks that the previous runs' notes are all visible, writes one more note, and confirms the log is non-empty. It then resets the store and calls Store::closeThreadConnections so this thread's connection really closes, and checks that the log file is now zero bytes.